For the KT320V-8PRO, "Default Setting" fills in Sweden's Telia network preset and turns SMTP SSL off, but the settings-file layer does this by writing the network parameters directly. The screen's country and operator lists are probably never told, so they can show a different selection from the parameters actually in use. After defaults, the lists should show Sweden and Telia selected, with Telia's preset applied and SMTP SSL off, just as if the user had picked them. The recipient texts should also belong to the session that reads and writes them with the settings file.

Today SettingsFile::Mng_AllParaSetDefault covers the Sweden case itself. For KT320V-8PRO it looks up Sweden's first operator, Telia, in the preset table. It applies that row with Sweden's own sender, sets SmtpSsl from "1" to "0", leaves clockFollowsPc set and returns 1. For the fixture named KT470RX-8pro it returns 0, shows the "WKS TIPS" error "Error In CWKS_MainParaDlg::Mng_AllParaSetDefault() !" and leaves cameraParams at their defaults. The trouble is that the network choice is made beneath the operator lists. Whatever the lists show is a second, unsynchronised record of the chosen operator.

I want the choice to go through the lists. MainSession will own the OperatorLists and the Recipients, and it gets its own Mng_AllParaSetDefault. That method applies the camera defaults and then, for the KT320V-8PRO, selects Sweden and Telia in the lists. The lists' own selection path then applies the preset and decides SmtpSsl, so defaults and a user's pick take one route. I could leave the settings file writing Telia and have the session move the list highlight afterwards. That keeps two writers that can drift apart, so I prefer this route. The settings file keeps only the camera-side defaults and the unknown-model error, and it no longer needs the preset table. The standalone ApplyOperatorChoice test in the presets tests probably goes with it, since the SSL decision now lives in the lists. For an unknown model there are no lists, and operatorLists() returns null, so the session has to check for that.

The settings-file test shrinks to the error case. The session's defaultSetting test gains a KT320V-8PRO screen. It fills the lists, sets SmtpSsl to "1" and runs applyDefaultSetting. It then checks three things: the network parameters equal Telia's preset applied for Sweden, SmtpSsl is "0", and the selected entries read "Sweden/Telia". The test fixtures stop passing recipients into the constructor and reach them through the session instead.